Every wrapper that hands an observer bridge to the SDK repeats the same teardown rule by hand: detach the bridge, and if the SDK refuses, retire the bridge so it outlives the wrapper. The rule is copied into the media engine, RTC engine, H265 transcoder and music content centre wrappers. A copy can drift, and a slip would destroy a bridge the SDK may still call. The rule should live in one place.

In the media engine wrapper's destructor, a lambda named detachOrRetire calls attachment(kind).release(target(engine, kind)). When that returns nonzero, it passes bridge.release() to retireBridge. The media engine, H265 transcoder and music content centre wrappers include retired_bridges.h just for that call. The RTC engine wrapper, the H265 transcoder wrapper and the music content centre wrapper each carry their own copy. The danger is that one copy drops the check, or frees the unique_ptr after a refusal while the SDK still holds the raw pointer.

I'll put the rule on ObserverAttachment itself as a small template, releaseOrRetire(target, bridge). It takes the owning pointer by reference, so it works for any bridge type, and it makes the same release-then-retire choice. The retire include then moves into the attachment header, and those three callers drop it. The media engine lambda shrinks to a single call, and I'll rename it detach. It should stay lock-free, because the engine may wait for callbacks in progress. The RTC engine's CDN handler retirement is a different case, tied to cdn_handler_given_, so it stays as it is. A test should check that a refused detach leaves the bridge alive and retired. It should also check that a successful detach keeps ownership with the wrapper, so the bridge is freed along with it.